The coding comparison window is fixed in Portuguese. Its captions, buttons and result texts are neither translated nor refreshed when the interface language changes. Other dialogs are moving to translatable text. This window should follow the chosen language as well, including while it is already open and showing a comparison result.

The comparison window's header builds its widgets once. The threshold and interview captions seem to be anonymous labels passed into layouts, and there is no close button member. That leaves nothing to re-text after the language switches, so I keep pointers to the threshold caption, the interview caption and a close button. I also override changeEvent to catch a LanguageChange and call a retranslate_ui that resets every static string through tr(). Wrapping strings in tr() only at construction, as the sibling dialogs do, would not cover a window that is already open.

The result-dependent texts, meaning the header, summary and figures, must be rebuilt too. I split their filling into show_result. A has_result_ flag keeps a language change before any comparison from rendering an empty result. The source files still need the tr() wrapping. A test should switch the language with the window open, both before and after a result, and check the captions and the header text.